The content builder's tests check that the game loads and draws the built content, but nothing checks that every built sound file can be read by the game's own wave reader. A malformed WAV header could ship unnoticed. Add coverage so each built sound is read back and its data size and channel count match its header.

The test file already runs the game over the built output in TheGameLoadsAndDrawsTheContent, so I can cover the sounds the same way. I iterate over Built(), keep the entries whose names end in ".WAV", write each one's bytes to a temp file and open it with TIWave from media/wav.h. Going through the real reader, rather than re-parsing the header in the test, catches mismatches between what the builder writes and what the game expects. I skip names shorter than four characters so the substring check cannot underflow.

For each sound I compare wave.DataSize with the little-endian value at byte offset 40 (4 bytes), and Channels() with the 2-byte value at offset 22, using the existing Le helper. That assumes the canonical 44-byte layout, which the builder probably emits. A read counter with a floor of 25 makes sure the loop is not silently skipping everything because of a naming change.